The progress percentage for a conversion job is computed inside the queue delegate's state-cell painting. Other places that show job progress, such as tooltips or accessibility text, could drift from it. Progress should be computed in one place so every view shows the same value.

Right now PaintStateCell builds the percentage in a local lambda. It returns 0 when job.totalSeconds is zero, caps the ratio of secondsDone to totalSeconds at 1.0, and truncates ratio times 100 to an int. Since the calculation lives only in the painting code, any other consumer of a job's progress has to repeat it or do without. I want the rule to live on CQueueModel as a static Percent(job) that the model and other views can call. The delegate's lambda then just forwards to it, so the switch on job.status and the drawing code stay as they are.

The helper has to keep the exact semantics: zero totalSeconds gives 0 with no division, secondsDone above totalSeconds clamps to 100, and results truncate rather than round. CQueueModel needs the declaration and definition, and this file probably needs its header included. A unit test on Percent should pin down zero total, an overrun, a mid-range truncation case such as 1 of 3 giving 33, and exact completion giving 100.